When the origin cross is dragged right after a drag that turned items, the rotate field should read 0 once the mouse is released, not the angle left by the previous turn. Every move starts from no angle, and the field should show that.

The test file for drags already checks that an origin drag snaps to a tenth of the grid and keeps the typed depth. What it does not cover is the order turn, then origin drag. A rotate drag writes its angle into the rotate field. An origin drag moves only the origin, so the field probably keeps the 1.5 from the turn before. That contradicts the rule that every move starts from no angle. The scale side has the same gap, with unit factors, and a test in another file covers it. I want both covered the same way.

The test picks a single item at (1, 0, 0) and turns it 1.5 degrees about Z. It asserts the angle field reads 1.5 so the setup is certain. Then it presses on the cross at the origin in the front view, moves to (2, 1, 0) and releases. It expects angle field 2 to be exactly 0 and the origin fields to read (2, 1, 0). That second check keeps the test from passing on a drag that simply did nothing. If the field turns out not to reset, the fix belongs in the tool's origin-drag handling, not in the test.